The Win32 platform file has two formatting problems. The winsock2.h-before-windows.h include order carries no explanation, so a formatter or a later edit could reorder the headers and break the build. The KelPlatformDefaults initializer is hand-aligned and does not match the project's formatter. The include order needs to be documented and protected, and the table needs to be reflowed the same way as its Posix counterpart. Behaviour must not change.

Right now the file includes winsock2.h directly above windows.h with nothing to say why. That order matters: windows.h can pull in the older winsock.h, which then clashes with winsock2.h. An include-sorting formatter would likely swap the two headers alphabetically. I'll add a comment stating the requirement and put a blank line between the two includes. That splits them into separate blocks, so sorting tools probably leave the order alone. I prefer this to a formatter exclusion, which would be less visible.

The s_Defaults initializer in KelPlatformDefaults is aligned by hand and does not match formatter output. I'll reflow it to five entries per row, the same way the Posix file does. The entries must stay in exactly the same order, because the KelPlatform members are filled by position. Shifting one name would silently put the wrong function in a slot. I expect no behaviour change, so the checks are that both platform builds still compile and that the existing tests pass.